When fades run on slots that share a channel, such as a 16-bit slot overlapping an 8-bit one or another 16-bit one, both fades write that channel and fight over it. A new level can also end a fade without writing anything. Once every fade has finished, each channel should hold the last level it was told.

Today `moveTo` only looks at the fade stored under the slot's own key. A jump erases that entry and writes. A fade compares widths before it takes over the running fade's current level. Nothing checks fades keyed on the channel before, which may be a 16-bit fade reaching into this channel. Nothing checks the next channel that a 16-bit slot covers either. So two fades can keep writing one channel, and the one that steps last wins, not the one told last. There is a second case: when the new level equals the level the fade is passing now, the fade is erased but the channel is never written. The last frame may have left an earlier value there.

I'll add `settleOverlapping`. It ends the 16-bit fade on the channel before, a fade of the other width on the same channel, and, for a wide slot, any fade on the next channel. Each one stops at its level for `now`. Simply erasing them would leave a stale frame value on the channel. I collect the settled fades and write them only after the map is no longer in use, because `write` calls listeners that may move levels again. That is also why the `Universes` listener walk needs to be re-entrant.

A jump now also settles overlapping fades, so it reads the clock unless nothing is fading. A fade could then start while the frame timer still ticks, so `onStart` should not restart an active timer.

Tests should pin down these cases:
- a 16-bit fade overlapped by an 8-bit jump, and by an 8-bit fade;
- a 16-bit fade overlapped by another 16-bit slot on the next channel;
- a new level equal to the level the fade is passing now.